The AlsaBeeper and SilentBeeper header and its source do not follow the project's formatting style. Access specifiers sit at column zero, and several lines run past the column limit. Reformat them so they match the rest of the code and pass the formatter without any change in behaviour.

The header declares AlsaBeeper and SilentBeeper with `public:` and `private:` flush left. SilentBeeper's `beep` is also a one-line inline body that runs long. The matching source has overlong lines too: the fade and sample computation in `sine_samples`, the constructor's initializer list, the `snd_pcm_open` and `snd_pcm_set_params` calls, the `play` signature, and the `snd_pcm_writei` call. The cause is probably that these files were written before the formatter config was applied, or by hand outside it. The fix is purely mechanical: indent access specifiers by two spaces, and wrap long statements and short bodies onto their own lines the way the formatter would.

I am not restructuring anything, such as hoisting the fade gain into a helper, because the goal is zero behavioural change. Every expression, condition and argument order must stay identical. There is nothing new to test. The existing beeper tests should pass unchanged, and running the formatter again afterwards should produce no further edits.